When a single event, or a few selected events, is downloaded, the progress bar only moves from one event to the next, so a long event looks frozen until it ends. The bar should count blocks instead, over all the selected events, and reach its end when the last event is done. Tests need to be able to check how the bar moves.

This file holds the test doubles. RecordingUi keeps only the latest progress_position, which is enough to check where the bar ends but not that it rose step by step or never went back. I'm adding a progress_positions vector that both OpenProgress and UpdateProgress append to. That lets a test assert the sequence is non-decreasing and that its last value equals progress_total.

ScriptedLink::BlockCount() always returns 0. The new selected-transfer progress takes the blocks received as BlockCount() minus one, floored at zero. So while the double returns 0, every position stays at the start of each event. I'm backing it with a block_count field that the responder can advance as blocks of a download are answered. Its comment says it means the block expected next. Tests should pin down three things: the total comes from the directory-based estimate for each selected file, with 2 for a file number that is unknown; partial blocks move the bar inside one event; and a finished event counts in full, so the bar never overshoots.